The single-instance test does not model a crashed copy honestly. It fakes the leftover endpoint with an empty regular file. A real crash leaves a socket that was bound and never unlinked, and nothing listens on it. Because of this, the test can pass even if startup mishandles a genuine stale socket. The test should reproduce the real leftover, so that clearing stale sockets is actually checked.

Right now SingleInstance.FirstCopyServesAndAStaleSocketMeansNoOtherCopy calls testenv::WriteFile on InstanceSocketPath() with empty contents. That gives a plain file, not a socket inode. A copy that crashed leaves something different: an AF_UNIX socket node that was bound and whose descriptor is gone. Connecting to it fails with a refusal, and a connect attempt on a regular file probably fails differently. Detection code that only handles one of these cases would slip through. So I want the test to create exactly what a crash leaves. I'll open an AF_UNIX stream socket, bind it to the encoded path, and close it without unlinking. I use raw POSIX calls because testenv has no helper for socket nodes, and a listening Qt or platform server would normally clean up after itself.

A few details matter. The parent directory may not exist in a fresh home, so I create it with mkpath first. The path goes through QFile::encodeName and is copied with strncpy, bounded to leave a terminating zero in sun_path. Socket creation and bind are asserts, so a setup failure cannot masquerade as a product failure. The existing expectation stays: after EnsureSingleInstance, a new LocalConnection must connect within 1000 ms, which proves this copy took over the path and listens on it.